Operations carry their payload as loose JSON, so every reader digs out members such as meeting_id, series_id or moved by string name and hopes the type matches. Payloads should have a fixed, checked shape, so a misspelt or mistyped member fails to build instead of quietly reading as absent.

Right now settle_uncertain_operations pulls meeting_id from the uncertain operation's payload with json_text over json_member and skips the operation when it is missing. For create and create_series it looks up the Zoom meeting by series_id, falling back to the meeting id when series_id is missing or not text. With a typed OperationPayload, I read op.payload.meeting_id directly and keep the same skip when it is empty. series_id is probably a nested optional, so "absent" and "written as null" stay distinct when the payload round-trips. Here both cases must still fall back to the meeting id, so I use the series id only when both layers hold a value. That keeps the old behaviour.

The writers need the same treatment: the single and series cancels, and retire_replaced with its moved flag. mail_kind reads moved, complete reads ids through a payload helper, and tests inspect fields through nlohmann::json(op.payload). A test should pin that settling matches a series by its series id, and a plain create by its meeting id.